When a shell call's supervisor goes away because it could not start the command or could not map the user's ids, the call reports that the command "stopped" or "killed" its supervisor. That is wrong and hides the real reason. The user should get the supervisor's actual report, such as a start failure or an unmapped-id notice.

In the poll loop of shell_exec, once run.supervisor_lost() returns a value, I end the call early, though not at once, with an error saying the command stopped or killed its supervisor. That message assumes the command did it. But a supervisor that fails to exec the command, or fails to map the ids, also goes away, and it writes why into the report pipe before it goes. At this point nothing has read that pipe, so its reason is lost and the wrong message goes out.

My fix is to call run.read_reports() first and keep the stopped/killed message only when there is neither a start_error() nor an unmapped_error(). Otherwise I let the loop go on so those reports surface through the existing path, which I still need to check handles them. The id-mapping test should copy the program with mode 0311 so the supervisor cannot map ids. It should then check that the log says "cannot map the user's ids" and that the command still runs with the user's own uid and gid.